The screenshot run covers the browser, the colour picker, the main window and the save dialogs, but it never captures a filter or texture being applied. There are no pictures of a selection on a photograph before and after an effect, so a change in how filters render or in how they respect a selection goes unnoticed. I want the scene set to capture that workflow as well.

The scene runner walks the kScenes table and gives each entry's function a TSceneCamera, which shoots named frames of a TMainForm. The existing scenes build the editor, arrange windows, call Settle() and shoot. No scene opens a picture and runs an image command through the main window's command dispatch. I'll add one that opens a SamplePicture at 900×600 in a TSceneEditor, maximizes it and fits it to the window. It then sets an elliptical selection with ssEllipse over a rect inside the image and calls ResetSelectionMode so the selection outline shows. Choosing an ellipse over a rectangle means the frame shows how the filter handles curved selection edges.

I'll fire the commands with Commands().Trigger by menu name ("MenuFiltreVieillir3", "MenuTextureBrique") rather than calling the filter code directly. That way the frames show what a user gets from the menu, selection restriction included. Before the texture runs I undo the filter with MenuEditionUndo, so the "texture" frame shows only the brick texture and not both effects stacked. There are three shots, "before", "after" and "texture", with a Settle() ahead of each one so the rendering finishes first. I'll register the scene in kScenes just ahead of savedialogs.